One comment line above bilinearTaps runs past the project's column limit, and the formatter flags it along with the other sources it is reformatting. I want the comment rewrapped to fit the limit, with its wording and the code left exactly as they are, so formatting checks pass cleanly.

The comment above bilinearTaps explains how the analogue coefficients b and a become digital taps through the bilinear transform, and how the result is laid out: numerator z^0 to z^-N, then denominator, not normalised, with the filter dividing by the z^0 denominator tap. Its last line is wider than the neighbouring lines and the column limit the formatter enforces. The same formatting pass is also refitting aligned trailing comments, initialiser lists and lambda bodies in the filter data struct, the Brakk tap declarations and the processor. I only move the final word "tap." onto a new comment line. I don't reword the sentence to make it shorter, because the text is correct and precise, and the tap-formula lines above already fit. Nothing in behaviour changes. The check that matters is that the formatter leaves this file alone afterwards and that the existing filter tests still build and pass unchanged.